The status bar's fields carry a lot of special machinery: figure texts made lazily only when read, a cache that skips the mode, speed and hint texts when they haven't changed, and partial repaints worked out glyph by glyph. It is hard to follow and to trust. The status bar should show the same texts with much simpler code. While animating, figures should still be painted no more often than before.

Today `FrameStatus::show` decides whether the figures are `later` (animating, not forced, and within `kFiguresIntervalMs` of the last shown). If so, it hands each figure field a lambda through `setTextLater`; if not, it sets the texts directly. It then returns early when `steady_` matches the new state for animating, speed and blinking, so the mode, speed and hint fields are touched only after a command. `StatusField` supports all this with a mutable `text_` and `make_`, and with `fits`, `longestLength_` and a `GlyphLine` for repainting only the pixels that change. Formatting three short strings per call costs little, so deferring their creation buys almost nothing, and the partial repaint needs its own heavy screen-grab test to stay correct.

I'll give `setText` a `Paint` argument, `Now` or `Later`, and make the texts eagerly in every case. `later` then only picks when the paint happens. `text()` becomes a plain getter. I'll drop `steady_` and `steadyShown_` and set the mode, speed and hint on every show. I still need to check that `setText` with an unchanged text doesn't cause a repaint, or this brings back needless work. The glyph-level repaint goes away along with its test. The header no longer needs `<functional>` or `GlyphLine.h`. The existing test that figures are painted ten times a second while animating, and that `shownText` shows the coming text, must still pass.